When a component instance is inserted into a VHDL file that already contains one, the new instance gets the same fixed label, map_XXX. Two instances with one label make the file fail analysis. Repeated insertions into the same file should still produce code that analyses.

TSignal::InstanceMap always builds its lead as the indent, then the literal "map_XXX : ", then EntityName_. InsertedLines calls it once per insertion with indent 3. So a second insertion into a target that already holds map_XXX duplicates the label. The simplest fix is to let the caller choose the label. I'll give InstanceMap a label parameter that defaults to "map_XXX" in the header, so other callers keep their current output. Then the insertion code can pick a free name by scanning the target lines. I'd rather do that in the insertion code than inside TSignal, because only that code knows the target file.

The scan should uppercase each line with CodeUpper, which probably drops comments. It splits the line into words and collects identifiers that start with MAP_XXX, since VHDL ignores case. If MAP_XXX is free, the label stays map_XXX. Otherwise it tries map_XXX_2, map_XXX_3 and so on until one is unused. Tests should pin down a first insertion that still yields map_XXX, a second that yields map_XXX_2, matching done without regard to case (e.g. Map_Xxx), and gap filling when only map_XXX and map_XXX_3 exist.